The Windows front end lags behind the other desktop window in a few places. Checking "empty the destinations first" gives no hint of how many destinations will be wiped. The "..." emptying button beside it only works with the mouse. Closing the window during a copy run is simply refused, with no way to stop and quit. The run's "yes to all / no to all" answers and its progress-bar handling are private to that front end instead of shared. I want the same behaviour as the other front end so keyboard users and careful users are not surprised.

Today TForm1 keeps, for a copy run, only running_, runStart_ and the taskbar state (taskbar_, taskbarPercent_ with SetTaskbarProgress and EndTaskbarProgress). BtnEmptyDestFolder is created hidden and never a tab stop, and PopupMenu1 opens only through BtnEmptyDestFolderMouseDown. FormClose returns false while busy. So the title bar's X or Alt+F4 during a run just leaves the window open. The other front end already has closeAfterRun_, an EmptyingNote that follows CheckBox1, and it is moving its "全部是/全部否" memory and its bar value into app::RunAnswers and app::RunProgress from app/run_view.h. I want this window to use the same two types rather than keep its own copies of that logic. Otherwise the two windows can drift in when a remembered answer resets or when the bar follows bytes.

For the note I add an EmptyingNote static control (kIdEmptyingNote, 1043) under CheckVerify and an UpdateEmptyingNote that sets its text from the destination count and shows it only while CheckBox1 is checked. It has to be called from CheckBox1Click and from every path that changes the destination list, including the folder walks and the import. The note needs two lines, so GroupBox3 grows from 95 to 127, DeviceView follows it, GroupBox4 grows to 126, and the design client height goes from 543 to 575. The layout test's expected height changes with it, and the options-rows test should include the note so it stays a pixel clear of CheckVerify at every scale.

For the keyboard I make BtnEmptyDestFolder a tab stop that comes after RbRename in the tab order while it is shown. A mouse click still must not take the focus, so the mouse-down path stays. BtnEmptyDestFolderClick handles Space or Enter (BN_CLICKED) by dropping PopupMenu1 just below the button. I must make sure a mouse press does not also fire the click path, or the menu would open twice.

Closing goes through a new CloseRequested for WM_CLOSE. With no run it defers to FormClose as before. During a run it asks whether to stop and quit. Yes sets closeAfterRun_ and requests the stop, and the window closes when the run has actually ended, not at once. The worker may still be mid-file or waiting on a question the window is showing. No leaves everything running. The edge case is a close while an Ask box is already open. The test prompts get a whileQuestionOpen hook and a questionCount so a test can close the window during an open question and check that the run still ends cleanly and the window then closes.

runAnswers_ replaces whatever remembered the "all" answer. It begins fresh at each CopyRun, so one run's "No to all" never carries into the next. runBar_ holds the bar's value, and ShowBar writes it to ProgressBar1 and to the taskbar together, so the two cannot disagree. TaskbarPercent() exposes taskbarPercent_ (-1 when none is shown) only so tests can read it.

Tests should pin these points. The note's visibility follows the checkbox, and its count follows list edits. Space on the focused button opens the menu. Close-during-run respects Yes and No. Scripted Ask answers in overwriteAnswers are honoured and reset per run. ProgressBar1, read via PBM_GETPOS as each end box opens, shows the run's final value, and the taskbar progress is cleared afterwards.